Some grid columns use the icon in each cell to show an item's state, such as its mark. Today a cell is drawn with exactly the icon index it stores. An index that matches no known state then shows the wrong image or none at all. Such columns should always show one of the state icons, while the stored index stays unchanged for whoever reads it back.

Right now cGridModel::data answers Qt::DecorationRole by returning m_images->Icon(c->icon) whenever the stored index is non-negative and an image list is set. Qt::TextAlignmentRole centres a cell only when the stored icon is non-negative and the text is empty. Nothing lets a column turn a stored index into the icon that should be drawn. I plan to attach an optional plain function pointer to each Column, defaulting to null, which means the index is drawn as stored. A single ShownIcon(row, col) will resolve the drawn index, and both roles will go through it. Doing this at draw time keeps the stored value unchanged. That matters because the index stays as written for anyone reading it back, which rewriting values on write would break.

There are some edge cases. The mapping receives kNoIcon when the cell is empty, so a column can still show an icon for a cell that has none. For that reason alignment must treat a missing cell as having empty text. During a batch the view may ask for rows past Rows(), so ShownIcon returns kNoIcon there. Changing the mapping emits dataChanged for DecorationRole across the column, but not while in a batch or when m_viewRows is zero. The grid also needs a ColumnIconShown pass-through. Tests should check that the drawn icon is mapped, that the stored icon reads back unchanged, that an empty cell is mapped and centred, and that columns without a mapping behave as before.